Pressing Delete in the hex view edits the document directly, bypassing the shared delete commands the rest of the editor uses. When such a deletion runs out of memory, nothing reports it. Keyboard deletes should behave like the other delete paths and report failures to the user.

Today KeyboardGestures::DeleteAtCaret and DeleteSelection call m_document.ReplaceRange themselves and then move the caret with SetCaret or PlaceCaret. They never see a failed edit, and they duplicate what DeleteCommand and byteloom::DeleteSelection already do. I will route both through those commands and ApplyEditOutcome, so caret placement and error reporting come from one place. That needs a UserMessages in KeyboardGestures, passed on from the view's SetMessages. When nobody sets one, a silent fallback keeps the call valid. I still need to confirm that DeleteCommand leaves a caret at the document end alone, as the old early return did. DeleteSelection still returns true whenever a selection exists.

While I'm in ApplyEditOutcome, its no-scroll branch writes ViewState through MutableState, clamps with DocumentSize, and calls Repaint and RefreshStatus by hand. I'll move that into HexViewModel::SetSelectionInPlace. It matches SetSelection but skips scrolling, and it probably clamps to the same range through ClampOffset. The select-all test should set the nibble through SetNibble rather than MutableState. It should also reset the host's status-refresh count first, so that afterwards it can count the refreshes the command itself causes.